When the in-window popup menu is already open (or still closing) and a second control asks for a menu, the first menu's eventual choice no longer reaches the control that opened it. It may go to the second asker, or to nobody. The open menu's answer must still be delivered to the control that first asked, and the ignored request should get nothing.

In OpenMenu, the bookkeeping runs before the popup control is consulted. It releases mouse capture and then overwrites popupValIdx, isContextMenu and inPopupMenu with the new request. Only after that does it call CreatePopupMenu on the IPopupMenuControl. If that refuses because a menu is still open or closing, inPopupMenu is set to nullptr. So a second request while a menu is up either redirects or drops the pending answer. The first control never hears back. That is the bug.

I'll look up the IPopupMenuControl right after releasing mouse capture, before touching any other state. If its GetState() is anything other than kCollapsed, I return early and leave the waiting control, index and context flag as they are. The nullptr fallback after a refused CreatePopupMenu stays for any other refusal. The test opens a menu and lets it expand by advancing the clock. It then asks again from another MenuAsker and checks that GetInPopupMenu() still points at the first asker. It then clicks item 2 and expects only the first asker to receive it.